On a machine with no sound hardware, starting the program with a real ALSA card gives no clear outcome. It should report one error, "No mixer device present in this system.", and then leave the window alone. That means the default settings are kept, the generator stays off, and no capture or playback PCM is opened. Users without a sound card then see one clear message instead of odd behaviour.

The RealCard fixture already covers cases like the server going away at close, where the volumes message must appear exactly once. It has nothing for a system with no mixer device at all. I want a test that runs a short script (wait 0.5, dump to still.json, close) with --card=alsa:osciloskop_none. It then checks five things in the dump. The first entry in errors must be the no-mixer message. SampleCount must still be 22100 and GenFrequency 0. pcmOpens must be 0 for both capture and playback. The program must also exit with status 0. The runtime code probably needs a look to make sure it stops before opening any PCM and does not retry or log the message again.

The edge case is the host itself. If /proc/asound/cards lists a card, a mixer exists and the test cannot show anything useful, so it skips. It runs only when that file is empty or reports "no soundcards". I read the file instead of asking ALSA because it is independent of the code under test.